The standalone app can crash or misbehave at launch when it receives a command-line argument that is not valid UTF-8. The framework converts each argument to text without checking and reads past its end. Such arguments should be skipped, with a short note on stderr explaining why.

Right now the entry point is JUCE_MAIN_FUNCTION_DEFINITION. It hands argc and argv straight to the framework. The framework turns every argument into a text object and assumes it is UTF-8. When an argument is not valid UTF-8, the decoding runs past the end of the string, so a stray byte sequence on the command line can take the app down before it does anything useful. I can't fix the framework's conversion from here. So I'll write main myself and filter the arguments before they reach it. I'll set JUCEApplicationBase::createInstance to juce_CreateApplication, which is roughly what the macro's definition does, and call JUCEApplicationBase::main with the filtered array. I still need to check that the macro doesn't do anything else on this platform that I would lose, such as a separate Windows or Mac entry path.

The filter uses isValidUtf8 from the calvorin_core utilities. Argument zero, the program path, is always kept and never checked. Every other argument that fails the check is dropped, and a line naming its index goes to stderr. Dropping an argument shifts the indices of the ones after it, which seems acceptable. I also have to make sure the module is linked into the standalone target. A test should launch the app with an argument that is not UTF-8 and check three things: the app starts, the message names the right index, and valid arguments, including non-ASCII UTF-8 ones, still get through unchanged.